The NoMemoryKeepsNoHistory test reads /api/status through a range-for loop over a member of a temporary JSON body, which is destroyed before the loop runs. The test is undefined behaviour and can fail or flake for the wrong reason. Make the status read well-defined so the test checks only what it should.

The `read` lambda iterates `Body(bridge.Get("/api/status"))["params"]`. In a range-for, only the result of `["params"]` is bound to the hidden range reference. That result is a reference into the temporary json returned by `Body`, and the temporary dies at the end of that expression, before the first iteration. Each `p` then reads freed memory. The loop may happen to work, but the polling wait that decides pass or fail rests on undefined behaviour. A sanitizer build would probably flag it.

The smallest fix is to keep the body in a named local, `const json status`, and loop over `status["params"]`. I'll add a short comment so nobody folds it back into one line. Because `status` is const, `operator[]` becomes the const overload. That is probably fine as long as the status response always carries `params`, but I should confirm it. The comparisons against `temp`, `online` and the value 21.5 stay the same.